The JSON string escaper checks every byte with a chain of comparisons to decide whether it can be copied as is. This sits on a hot path when writing large strings. Make that per-byte check cheaper without changing which bytes count as plain or how any output looks.

Right now Plain(unsigned char c) returns true when c is at least 0x20, below 0x7F, and neither '"' nor '\\'. That means up to four comparisons for every byte the escaper looks at. The escaper probably calls it once per byte of every string, so the branches add up. A 256-entry lookup indexed by the byte reduces the check to a single load. I'll build the table at compile time with a constexpr immediately-invoked lambda that fills a std::array<bool, 256>. The loop covers 0x20 through 0x7E and leaves out the quote and the backslash, so the table is derived from the old predicate and I don't have to type a hand-written literal that could drift from it. Because the parameter is unsigned char, every index falls within 0–255 and no bounds check is needed. I'll keep the Plain function so callers don't change. The file also needs <array> included.

A test should compare Plain against the old expression for all 256 byte values. It should cover the edges: 0x1F, 0x20, 0x7E, 0x7F, 0x80 and above, '"' and '\\'. It should also check that escaped output for strings mixing control characters and UTF-8 stays the same.